Registering the URL handler on Linux goes wrong for some installation paths. If the directory contains a '%', the Exec line in the generated desktop entry carries it bare, and a launcher reads sequences like "%f" as field codes instead of part of the path. If the path is not valid UTF-8, or holds a control character other than tab, line feed or carriage return, the entry cannot legally hold it, but registration goes ahead anyway. Percent signs should be written so they mean a literal '%'. Paths that no valid entry can name should be refused up front with a clear error, and nothing should be written or run.

Today `DesktopEntry` builds the Exec line inline. It takes `DesktopEntry_QuoteArgument(handler)`, passes that through `DesktopEntry_EscapeValue`, and appends " %U". `QuoteArgument` wraps the path in double quotes and backslash-escapes '"', '`', '$' and '\'. It leaves '%' untouched, as the current test row expecting "f%g" shows. `BOSAssociateURI` checks only that the arguments are present and that the scheme is a URI scheme, then goes on to write and install files. The end-to-end test covers a directory with a blank, one with shell-special characters and one with a newline. It compares the installed files with what is expected, but nothing checks that the entry is actually valid.

There are two problems. First, in an Exec value '%' introduces a field code, so a literal percent has to be written as "%%". A directory named "100%f" would otherwise have "%f" expanded by the launcher. Second, desktop entry values must be UTF-8. The only control characters with escapes are tab, line feed and carriage return. A path with invalid UTF-8 or any other control byte cannot be written faithfully, and rewriting it would name a different file. Escaping cannot fix that, so those paths have to be refused.

For the percent sign, I'll make `QuoteArgument` double every '%', because quoting for Exec is its job. I'll move the whole line into `DesktopEntry_ExecLine` so that `DesktopEntry` and the tests share one definition, and the test can compare the fourth line of the installed entry against it exactly. For refusal I'll add `BCanRegisterURLHandler`, which walks the path using `UTF8SequenceLength` and reports the first bad byte in hex, its offset, and whether it "is not UTF-8" or "is a control character". `BOSAssociateURI` calls it right after the scheme check, before any temporary file exists, and logs one error. I'll also pull the path computation out into `GetURLHandlerPath`, probably so callers can run the check themselves before installing.

For edge cases, the UTF-8 check has to reject a lone continuation byte, 0xFF, overlong two-, three- and four-byte forms, surrogates, code points above U+10FFFF, and a sequence cut short either by an ASCII byte or by the end of the string. I still need to confirm that `UTF8SequenceLength` returns 0 for every one of these. DEL (0x7F) counts as a control character. U+0085 is a control only outside ASCII and is valid UTF-8, so it passes. Tab, LF and CR pass, as does the empty string. The reported byte is always the first byte of the offending sequence.

A '%' path now yields a correct entry but still won't open. The launcher turns "%%" back into '%', but GLib looks the program up under the unexpanded name, finds nothing, and xdg-open fails with "Operation not supported". The result is that no other program runs. I'll have the test record that failure rather than pretend the link opens.

The end-to-end test gains a `bOpens` flag and the percent row. For each row it writes the entry to a file without its trailing tab, because the validator reads that tab as a line of its own, then requires `desktop-file-validate` to print nothing and exit 0. A new test feeds each bad byte at offset 5 and checks four things: the predicate and the registration both fail, exactly one error with the exact message is logged, nothing lands in the private /tmp, and no launch lines appear. Further rows pin the doubled percents in `QuoteArgument`, one `ExecLine` case, and a set of accepted paths that leave the reason string untouched.